A deep scan that is stopped currently loses everything the FAT and NTFS walks have gathered, so a resumed scan starts again from nothing. The walk state should be saved to bytes and read back later, so stopping does not cost the work already done.

This header has a little-endian ByteReader over a span, with an offset, an ok flag and a Remaining check. It has no counterpart for writing. The FAT and NTFS recoveries now need to serialize their walk state: layouts, folders, pending entries, fragments, orphans, MFT extents and pending folders. The cleanest fit is a matching writer in the same header. It appends to a caller's std::vector<uint8_t>, which is why the header needs <vector>. Write<T> pushes sizeof(T) bytes, low byte first, by shifting value cast to uint64_t. WriteBytes appends a span as is. That mirrors Read<T> and keeps the format independent of host byte order, since these files are only ever read back through ByteReader.

The writer does no checks of its own. Callers have to cap lengths themselves, for example names at kMaxStateName and extents at kMaxStateExtents, and the readers validate counts against Remaining. A test should round-trip signed, unsigned and 8- to 64-bit values through ByteWriter and then ByteReader.